On a big shop, the grid that lazily loads query results in pages gets slow. Every sort re-runs the footer aggregates over the whole query, even though sorting cannot change any sum or count. Later pages are fetched by offset, so scrolling far down a sorted catalogue costs more with each page. Sorting and scrolling should stay quick on large tables.

Right now `run(order)` clears the footers and total and then reloads the first page with `readPage(limit, offset)`. It probably calls `computeTotals()` every time, so setting a query, refreshing and sorting all redo the aggregates. `append` pages with increasing offsets, and the database has to walk past every skipped row. I'll give `run` a `withTotals` flag. `setQuery` and `refresh` pass true, because the data may have changed. A sort passes false and keeps `m_footers` and `m_total`.

For paging, I'll switch to keyset reads: read the rows that come after the last loaded row's key. `findKeys` turns `m_order` into `KeyTerm`s. Each term holds a result field index, its direction and its NULL placement, with `parseOrder` splitting the clause and `plainName` giving the field a plain column name stands for.

The order clause can contain expressions that don't map to a plain column, or a term I can't parse. In those cases `m_keys` stays empty and paging falls back to offsets. That keeps correctness without a full SQL parser.

`readRows` lets the offset path and the key path share row reading. NULLs need care in the "after" predicate. That covers explicit `nulls first`/`last` and also the engine default when the clause leaves it open. Ties are covered because `m_order` includes the tie-break.

Tests should check two things. Paging a sorted result by keys gives exactly the same rows as offset paging, including NULL and duplicate values. A sort must not recompute the footers, while a refresh must.